Some flight logs keep latitude and longitude together in a single column (for example "GPS" holding "52.1 21.1"), and some keep the date and time together in one ISO-style column with or without a zone. Today `--column` only accepts latitude, longitude, agl, msl, date or time, so such logs cannot be converted. I want `--column position=NAME` and `--column datetime=NAME` to work. A bad value should be counted as a damaged record with a clear reason, and a missing or all-zero position should count as no fix. A datetime that carries its own zone should ignore the log's UTC offset.

The record reader keeps separate indices for longitude and latitude. The `readOther` path calls `fetchCoordinate` once for each, and it treats both values being zero as no fix. Nothing can read two numbers out of one field. On the options side, `--column` rejects any role outside its six names. A log with a combined position column or a combined date-and-time column therefore has no way in.

For the position, I add a `position` flag to `RecordColumns` and reuse the longitude index as the column's index, so the rest of the column plumbing stays as it is. When the flag is set, a `fetchPosition` step reads the field through a position parser, latitude first, and honours `commaIsPoint`. I considered splitting the field into two fake fields and passing them to `fetchCoordinate`. I rejected that because quoting, surrounding whitespace and the wording of errors would all come out wrong, and "is not two numbers" cannot be expressed as two independent coordinate failures. The new step mirrors the existing rules. An empty value or both zero is no fix. A damaged value whose value equals the column's header name is a repeated header line and is skipped quietly. Any other damaged value becomes a `Fault` tagged "position", and it is counted once all of the record's fields are fetched.

The edge cases I want pinned down come from the value rule. Quotes and spaces around "52.2 21.2", with a tab between its numbers, must still give a point. An empty field, and "0.000 0.0", are no fix and are not counted as damaged. One number, or three numbers, give "is not two numbers". A latitude of 95 and a longitude of -181 each get their own "out of range" reason. In a comma-separated log, a quoted "52,2 21,2" is not two numbers, and the reason quotes the field as it stood, quotes included. The earlier good record must still reach the track as "21.1,52.1,100". Only the well-formed row may add its own point.

For the datetime column, a value with no zone is shifted by the log's offset. With 120 minutes, 10:23:45 becomes 08:23:45Z. A value with "Z", "-03:30" or the compact "+0100" uses its own zone instead. The test should include a case where the compact form crosses midnight backwards, and one where a space replaces the "T" and fractional seconds such as ".25" survive. A value missing its seconds, or written as "15.06.2024", is damaged with the reason "datetime \"…\" is not a date and time". The column must also not appear as a data column in the output.

Options parsing needs matching checks. A `position` role replaces any latitude or longitude claim, and a `datetime` role replaces `time`. Both conflicts should be refused with "takes the place of" messages rather than "contradicts", because the roles overlap instead of repeating. The message listing the accepted roles and the `--column` help entry both need to name the new roles. The help entry should also give the datetime shape, YYYY-MM-DDTHH:MM:SS and a zone. Whether the `date` role also conflicts with `datetime` still needs a look in the parser.

I will write two table-driven tests in the export-log fixture, each with a `SCOPED_TRACE` per case. For each case they check the track text and `result.Damaged.count`, `result.Damaged.firstReason` or both. That fixes both the values read and the exact wording users will see.